Distinct-problem runs track the keys of the problems already made in a standard unordered set. In long runs that set grows to many thousands of keys, and every look-up and insert slows down. The compare source already has a faster table of its own. All the distinct-problem paths should share one fast, common way of remembering made problems.

Today MadeProblems, in the draw path, holds its keys in a std::unordered_set<std::uint64_t>. FormedSource does the same. The compare source keeps a private MadeSet, an open-addressing table in one array, so that a look-up costs one trip to memory once the keys no longer fit the cache. A node-based set pays a pointer chase on every lookup. I will lift that table into a shared template, MadeKeys, keyed by either a uint64_t or a pair of sides. Then each source uses the same structure, and no source keeps a private copy.

Its insert returns a plain bool, false when the key is already there. So admits drops the .second, and it takes the expected count at construction instead of calling reserve. A non-distinct run gets a size of 0, so MadeKeys has to cope with an empty start, though it never grows, since admits never inserts there. FormedSource's count(key) becomes contains. Tests should show that repeats are refused, that first inserts succeed, and that growth past the expected size keeps every key.